Two places decide whether a file name looks like a save journal: the clean-up of leftover temporary files has its own private test, and the journal code declares a public one. If the two ever disagree, the clean-up could treat a journal differently from how recovery sees it. I want a single definition of a save journal's name, sitting next to the test for a save's temporary files that it is built on, and used by the clean-up and by anyone else who needs it.

In this file `RemoveLeftovers` sets its `journal` flag through a local helper, `IsJournalForm`. That helper checks for the ".journal" suffix, swaps it for ".tmp", and then repeats by hand what `IsSaveTemporary` already does: it finds the last ".~", requires it at position 1 or later, and hands the prefix up to it to `ParseTempName`. It also checks that the name starts with '.'. Separately, the journal header declares `IsSaveJournalName` for the form ".NAME.~PID.WORD.journal", probably with its own definition in the journal source. So the journal name format is written down twice.

My plan is to declare `IsSaveJournalName` in this module's header, right after `IsSaveTemporary`, and define it here as the suffix check followed by a call to `IsSaveTemporary` on the ".tmp" form of the name. `RemoveLeftovers` then calls it and the private helper goes away. The declaration leaves the journal header, and its old definition there, along with any callers, still needs a look so it is removed, not left as a second copy. Neither ".journal" nor ".tmp" contains ".~", so the last ".~" falls at the same place before and after the suffix swap. The leading-dot check is the one part I have to confirm `IsSaveTemporary` or `ParseTempName` still makes. If they do not, the new function would accept slightly more names than the old helper did.

A test should pin down a few cases. A well-formed ".NAME.~PID.WORD.journal" name is accepted. A bare ".journal" is refused, and so are names without ".~" or with ".~" at position 0. A ".tmp" stage name is not taken for a journal. Any name the old helper accepted or refused is judged the same way now.